The version list (each version's time and its description) is built in two separate places, and the two do not work the same way. The properties program looks up a description one version at a time, which is slow for files with long histories. The explorer has its own private journal query that repeats knowledge the journal layer should own. Both should show the same rows: oldest-first order underneath, each version carrying the description written first in its second, and " " when there is none. They should also read a file's history in one database query.

In the properties model, `versions_of` resolves the vault path, fetches the moments with `get_change_range` at `LEVEL_ALL`, then calls `attributes_at` for each moment. That is one extra query per version. The explorer's `versions_newest_first` runs a raw `SELECT` on the journal, ordered by the time columns and then `id`. It keeps the description of the earliest row in each second, reverses the list, and turns empty descriptions into " " where it builds its rows. So the same rule lives in two places, and one copy reaches straight into the journal's SQL. `vault_paths_for` is also local to the properties model, though nothing about it is specific to that program.

I want the journal to own the query. A new `journal::get_versions(inode, out)` will return rows oldest first, each with the description of the first-written row in its second, in one query, and with no error when there are no rows. On top of it, a shared `gui/version_rows.h` will hold `version_row`, `vault_paths_for` and `versions_of`. `versions_of` will have a path overload for the properties model and a file-id overload for the explorer. Both programs then pick up the " " rule from `version_row`. The explorer walks the vector in reverse instead of reversing it itself, and it stops doing its own empty check. The properties header and model drop their local definitions and switch to `gui::version_row`. Their includes for date, file_entry, journal, repository and version_text go away.

One behaviour needs a look. The old explorer code threw `rec_not_found_exception` when the journal had no rows, but `get_versions` does not throw. I have to decide whether the shared `versions_of` keeps that throw or returns an empty list. The journal test should pin the rules down. Use two rows in the same second, plus an earlier row written out of time order, and expect the order "first", "second", "second". Rows of other inodes must be excluded. An inode with no rows must give an empty result. Each description must match what `file_entry::attributes_at` returns for that moment.